The Dastor and Mirwin title cards hard-code their series names as window captions, duplicating names that the quote sources already carry. The captions should come from one place, and still be translated in the language of the interface. The Tambwin card keeps its own fixed caption and must go on translating correctly.

Today CardProgram holds the caption as a raw UTF-8 const char*, and runCardProgram always translates it under the fixed "CardProgram" context. That forces every card to write its caption as a literal. The Dastor and Mirwin cards would rather take the series name from QuoteSources::findFixedFile(...)->series, which is probably a QString whose translations live under QuoteSources::kTextContext. So I am making caption a QString and adding captionContext, which defaults to "CardProgram". runCardProgram then translates with program.captionContext and the caption converted back to UTF-8. That conversion matters because translate looks up the source text byte for byte.

For this card, the literal stays inside QT_TRANSLATE_NOOP so that lupdate still extracts it. I wrap it in QStringLiteral and pass "CardProgram" explicitly, so its existing translations keep matching. I should check that QStringLiteral accepts a macro that expands to a plain literal, and that the Japanese text survives the round trip from QString back to UTF-8 unchanged. A test should pin down that the translated title for each of the three cards is the same as it was before.